The phase & stereo popdown looks inconsistent with the spectrum popdown next to it, and some of its marks are drawn badly. Its title is set at 13 pixels while the neighbouring popdown's title is smaller. The centre tick of the correlation bar and the two reference ticks of the width bar run over the bar's 1-pixel frame instead of staying on the track inside it. The readouts use hard-coded white rather than the palette's bright text colour, so they do not follow the chosen palette. The popdown should match its neighbour, keep the ticks inside their frames, and use palette colours.

In PhasePopdown::paint, the title "PHASE & STEREO" gets its colour from readableText(textMid, bgPanel, 13.0f) and is drawn in a 13-pixel font. The comment I am adding says the title is set as the spectrum popdown's beside it, so I am moving the title to 11. The size goes in two places, the readableText call and the Font, and both have to change together. The palette test states that Dark's textMid holds at 13 pixels but at 11 readableText returns textHi. So in Dark the smaller title will probably come out brighter, and that is the correct outcome, not a regression.

The correlation bar's frame is drawn with drawRect(12, s+10, bw, 14, 1), so it covers rows s+10 to s+23. Its fill already stays inside at s+11 with height 12. The centre tick, however, is a full 14 pixels tall from s+10, which paints over the top and bottom border pixels. The width bar has the same problem: its ticks at 0.3 and 0.75 of bw start at s+48 with height 14, while its fill sits at s+49 with height 12. I am changing all three ticks to the inner track, offset by one row and 12 tall. That way they match the fills, and the border stays a single unbroken colour. The tick colours stay as they are.

The readout colour `value` is readableText(juce::Colours::white, bgPanel, 12.0f). Pure white does not follow the palette; on a light palette it only becomes readable because readableText replaces it. Asking for NemroCol::textHi instead names the palette's intended bright text. The same colour is used for both the correlation and width numbers, so one change covers both. I am keeping the 12-pixel size, because the sibling test shows that textMid would fall back to textHi at that size anyway.

I have no new logic to test here, since this is all layout and palette selection. The palette tests for small type already cover the readableText behaviour at 11 and 12 pixels that this code now depends on. A visual check should confirm three things: the tick rows no longer overlap the frame, the title size matches the spectrum popdown, and the readouts look right under the Light palette.